The work-folder controls on the options tab depend on the concrete main window: they look up its setup section and title bar and hook into a box and label that the window built. They should plug into the generic shell instead, so the store module no longer depends on the app window's internals.

Today WorkFolderPart takes a MainWindow, finds the setup Section, and searches it for the "GroupBox_Archivio" group box and the "Label_Archives_Folder" label that the window's form already holds. It then appends its "Cambia" and "Auto" buttons to that box's existing layout, and it reaches through titleBar() for the refresh button. Every one of these steps couples the part to how the main window is built. The other parts, ReminderPart and MigrationNoticePart, are moving to a Shell reference with titleButton(...) and dialogParent(), so this part should follow the same pattern. The header changes ShellPart's include, forward-declares Shell, and holds m_shell.

The part now asks the shell for an options box named "Archivio" and creates its own column layout and folder label, keeping the object names so lookups by name still work. Because the label is no longer prefilled by the window, its text has to be set at StartupStep::WorkFolderLabel from state().workFolder. The constructor's null checks on the label can go, but the box and the title button can be missing and need a guard. Tests should check that the label text is set, that the refresh button and "Auto" track the redirect, and that a double click opens the folder.